When the command line tool is asked for the matching lines, their count per file or JSON objects, nothing appears until the whole search has finished. Only then does the tool open every file found a second time to print its lines. On a large tree the user waits with no results, every hit is read twice, and a file that changes or disappears in between is reported as a failure with status 2. Names separated by 0 bytes also wait for the end. The output should appear file by file as the search finds each one, in hit-list order, from the same read that found it.

Today `CliEvents` prints names itself only in one case: names mode without `nullSeparated`, through `SetResultLines`. Everything else goes through `PrintFound` once the run is over. That covers names ending in a 0 byte as well as lines, counts and JSON. For the last three it walks `state.HitList` and calls `ReadMatchedLines` on each path again with the content keyword. A file that cannot be read goes into `PrintedResults::unreadable`, and `main` turns that into an error report and `kError`. The file also pulls in threads, mutexes and `read_ahead`, probably to overlap those second reads.

I could make that after-pass faster, but it would still print nothing until the end and still read every hit twice. The run's own scan already opens each file and matches the keyword. So I would rather have the request ask the scan to keep the matching lines and hand them to an event as each file is found. `RequestOf` sets `matchedLines` to 0 for Count, since counting keeps no lines and only `more` is needed. For Lines and Json it sets the maximum size, and for Names it leaves the value empty. A new `ShowMatchedLines` event writes the count line, the plain lines or the JSON objects, erasing the progress line first.

`CliEvents` now takes the whole `CliOptions` by reference, because it needs the output mode, `fullPaths` and `nullSeparated`. The options must outlive the events, which they do in `main`. With that, `SetResultLines` also covers 0-separated names. `PrintFound`, `PrintedResults` and the threading includes go away. `main` decides found or none found from `state.HitList.LineCount()` and reports only the run's own failure. The unreadable-hit path and its test no longer apply, because the lines come from the same read that found the file.

Tests should check each output mode, that files print in hit-list order, counts including files with matches, and 0-separated names. They should also check that the progress line never ends up mixed into standard output.